When the working database in the data folder is damaged, the app cannot start. A missing version row, a dropped table, a truncated or overwritten file, or a folder sitting where the file should be all end the start with an error, and the user is stuck. Starts should instead repair the database. The repair rebuilds it from the shipped catalogue and carries over whatever user state can still be read (favourites, settings, install dates, review counters). It keeps the damaged file aside for diagnosis and leaves a notice saying what kind of damage was found and what was lost. The notice stays until the user dismisses it. A repair interrupted at any point must be finished by the next start. A data folder that cannot be created must fail as an unwritable folder, not as a generic error.

Today a start checks the working database only as far as an upgrade needs. A current file with its version row deleted makes `start()` fail with a message that mentions "version", and the lifecycle test pins exactly that. Every other kind of damage (a flipped page, a dropped table, zero bytes, random bytes, a directory named knots.db) probably surfaces as some SQLite error from deep inside the open. The user can do nothing about any of these. So every start has to decide first whether the file is sound: it opens, quick_check passes, the version is readable, and the tables, rows and settings the pristine asset has are present. When it is not sound, the start repairs instead of failing.

Three responses suggest themselves. Failing, as now, helps nobody. Deleting the file and copying the asset again throws away favourites and settings, even when only an unrelated reference table is broken. The rebuild path for an older data version already knows how to copy the pristine database beside the working one and migrate settings, favourites, version and review request into it, step by step and crash-safely. I want the repair to reuse that shape, with a few extra steps: record the repair, move the damaged file aside, and note what was lost before the replace. Each migration step has to tolerate a source table that is unreadable or missing. A step that cannot read its table adds that part to the "lost" list rather than aborting, so the list names exactly what was not carried over.

The damaged file is kept as knots-<damage>-<timestamp>.db, where the damage is one of corrupt, incomplete or unreadable. A file per repair would grow without bound, so each kind keeps only its newest three. Names sort by timestamp, so deleting the oldest by name is enough. The kept copy can be a directory, so the pruning in the file helpers must delete directories too. A copy of another kind must be left untouched. That helper module's `fail` should throw `DataFolderError`, and a failed move should carry `strerror`, so that an uncreatable data folder reaches the app as that type.

For the tests, `installOldVersionWithUserState` splits so that a current database with user state exists on its own. The old version is then a one-line update on top. The old test keeps only its asset half, because an empty version table is now a repair case. A parameterised table of harms states the damage kind each must be named as and whether favourites and settings are kept, lost, or either. Truncation is "either", since what survives depends on page layout. For every case, the repaired file passes quick_check, has the current data version, has all eight settings and both install dates, and has exactly one kept copy whose name begins with "knots-" and its damage kind. Favourites appear in "lost" exactly when they did not survive. The next start repairs nothing more.

Some properties get tests of their own. The notice persists across reads until it is dismissed. Six repairs leave the foreign corrupt copy plus the newest three incomplete ones, with favourites intact throughout. A crash thrown at each repair step, from repair-recorded through replaced, is finished by the next start with the whole user state. In that case the record is marked finished with nothing lost, there is one kept copy, and no knots.db.new is left behind.

Checking integrity on every start costs time where the user waits. It probably deserves benchmarks of quick_check alone against the whole check, on the shipped catalogue and a large generated one. Settings that survive the repair but hold unusable values also need handling, probably by reading them as defaults, and that still needs a look in the settings service.